The documentation tool refuses to write an output file that merely shares an inode number with one of the database's source files, even when the two files sit on different file systems. It then treats the output as if it would overwrite an input. Inode numbers are only unique within one device, so this is a false refusal. It can happen in practice with tmpfs, containers or several mounts. A file should count as a source only when both its device and its number match. A regression test should show that writing to such a file succeeds.

The tool guards against a page output replacing one of its inputs; the existing NoHtmlPageReplacesAnInput test pins that refusal down. The check that decides whether an output "is" a source probably matches files by inode number alone. That key is wrong across file systems: two freshly mounted tmpfs instances number their first files alike, so an unrelated output on one looks identical to a source on the other. The comparison code needs a look, and the identity it uses should become the pair of device and inode together. It should be compared as a whole everywhere sources are recorded or looked up, not just at the final check.

Testing this is the harder part, because I need two distinct devices holding files with the same number. Mounting two tmpfs file systems side by side gives that, but mounting needs privilege. I'll run a shell script through unshare with its own mount namespace: plain -m as root, -Urm otherwise. Inside, the script mounts tmpfs on dir/a and dir/b and writes a/src.c and b/out.txt. It prints their device and inode with stat, builds the database with vlkc, then runs vlkdoc -text onto b/out.txt. It echoes vlkdoc's exit status and dumps the first 100 bytes of the output. Distinct exit codes (99, 98, 97) mark which setup step failed. I treat 99, 1 and 127 as "no namespace available" and skip, since unprivileged namespaces or unshare itself may be missing on the host.

The test must first prove its own premise: the device fields differ while the inode fields match. Otherwise a pass would mean nothing, so those checks are assertions, not expectations. Then it expects vlkdoc to end with exit 0 and print nothing on stderr. The written file should now hold a rendered page, shown by finding "Page 1", instead of the old text. Reading the rest of the captured output needs istreambuf_iterator and istringstream, so the test needs the iterator and sstream headers.